Our query statistics can't tell which kinds of intersection test a frame actually performs. The sphere, cylinder and plane queries ignore the query context, and bounding-volume checks in combinations aren't recorded either. I'd like each primitive query to be counted by its kind, and each bound test to be counted as a bound. This matters for profiling scenes. In particular, a bounding sphere around a CSG set must count as a bound and not as a sphere, or the sphere numbers are meaningless.

Today the sphere's intersect and intersectFromOrigin take the QueryContext but leave it unnamed and unused. They compute the quadratic roots directly from the local origin, or from the cached per-origin terms originBx/originC, and append the interval. The sphere's eye query culls against screenRect and then delegates to ORV_primitiveSphere::intersectFromOrigin with slot 0. Combinations reuse these same qualified calls for their boundingSphere: intersect, intersectFromOrigin and intersectEye. So if I simply added a sphere counter inside intersect, every bounding-sphere check would inflate the sphere count.

I'll split each sphere query in two. The virtual entry point increments context.counts().sphere and then calls a plain, non-virtual root finder: rootsAlong for an arbitrary ray and rootsFromOrigin for a cached slot. Combinations call the root finders directly and count a bound themselves. A flag parameter on intersect would also work, but it would change the override signature for every primitive. The helpers stay inline in the header, which keeps the original reason for defining the queries there.

The bounding sphere's eye check used to get screen culling for free through intersectEye. To keep that culling, I'll add a small onScreen(x, y) predicate that is true when there is no valid rect. Its rectangle test mirrors the one in intersectEye.

The edge cases need care. An on-screen culled eye ray for a plain sphere returns before any count. In the CSG eye path, though, the bound is counted before onScreen is checked. That is consistent with the other bound tests, which are counted once attempted.

Other pieces have to change with this. The cylinder and plane queries need their own counters. outsideBound needs the context so it can count the ball and box tests separately. boundsHitFromOrigin should switch to rootsFromOrigin. The counts structure presumably needs sphere, cylinder, plane and bound fields, which still needs a look.

Tests should pin down the following:
- a lone sphere counts exactly one sphere per query on each path;
- a CSG set with a bounding sphere counts a bound but no extra sphere;
- outsideBound counts one test when only the ball is valid and two when the ball misses nothing and a box exists.